The test sources include project headers by bare filename, such as "DepthResolution.h" and "ModelTestSupport.h". That only resolves if the build adds every source directory to the include path. The includes should name each header by its path from the repository root, and the tests should follow the project's formatting style, so they build from one include root and stay easy to read.

This depth-resolution test includes "DepthResolution.h" and "ModelTestSupport.h" by bare name. It only compiles because the build puts those folders on the include path. The sibling tests for schema validation, unit rows, compact text and config location do the same. I'll rewrite every such include as a root-relative path: the model header becomes "core/model/DepthResolution.h" and the helper becomes "tests/core/model/ModelTestSupport.h". Keeping the include-path list long enough for bare names is the other option. I'm not taking it, because two headers with the same name could then quietly resolve to the wrong file.

Renaming the includes changes their sorted order, so I'll let the formatter reorder them and reflow the long lines it catches. In this file that means re-wrapping one EXPECT_EQ whose message literal runs past the column limit. The string text must stay byte-for-byte the same. Nothing in the test logic changes. Success is simple: every test still compiles from the single root include path and still passes unchanged. I still need to check the build scripts so the repository root is actually on the include path.